The conversation store's interface only covers conversations, search, settings and source state. Task threads, handoff recording and delivery (including web-chat injections), memory cards, and the context server's read-only snapshot all need store operations, and those are not there yet. The snapshot handle also has a teardown problem: its private copy can be removed while its connection is still open. Tests also cannot control injection tokens. The store should offer these features with clear transactional and error behaviour. Closing a snapshot handle should shut its connection before the copy is deleted.

Today the shared summary text, `kSummaryColumns`, is only the 20 summary columns selected from "conversations c". `map_summary_row` maps one row made of exactly those columns. That works while every summary read is a bare list of columns. The thread and snapshot reads I am adding want to reuse the same mapping. Some of them probably also select extra columns after the 20. So I am turning the shared text into a full prefix that runs from "SELECT" through "FROM conversations c", and each read appends its own WHERE clause. `map_summary_row` then reads only the first 20 columns and ignores anything after them. Every current user of the old name has to be updated to the new prefix. I need to check that none of them still writes its own SELECT or FROM.

The snapshot handle has a real ordering bug. `snapshot_dir_` is declared after `conn_`. Members are destroyed in reverse declaration order, so the temporary directory goes first and the SQLite connection closes afterwards, on files that are already gone. I am moving the `snapshot_dir_` declaration above `conn_` and saying why in a comment, so nobody moves it back. `open_read_only` goes next to this. It copies the store and its log, refuses writes through query_only, and serves the context server's list, search and context-pack reads within their stated limits.

Threads get their own section, implemented in threads.cc. A conversation is in at most one thread. Positions start at 0 and are never renumbered, and reads skip soft-deleted and upstream-deleted members. `add_to_thread_in` is static and takes a connection, so the handoff linker can call it inside the transaction that stores a conversation. Re-adding a conversation that is already a member keeps its position and link time. It replaces the origin, and also the parent and handoff id when they are given. A bad thread or conversation fails on the foreign key rather than through a separate lookup. Merging a thread into itself is a no-op, deleting an unknown thread is not an error, and listing returns at most 200 threads. `LinkOrigin` records how a conversation joined a thread: a "pull" direction maps to auto-pull and any other direction to auto-push. Thread ids are "thr_" plus 12 hex digits of BLAKE3 over a seed, so a thread created from a handoff event gets an id derived from that event.

For handoffs, `link_in` matches a newly stored conversation to its origin. It uses the named handoff id if there is one. Otherwise it takes an unmatched event from the last 60 s, and only when the conversation's first message falls between 5 s before and 60 s after that event. It returns nothing if the conversation already has a thread or either side is not live. `deliver_handoff` runs in one immediate transaction, so on any error nothing is kept. Injections live for `kInjectionLifetimeMs`, with a floor of `kMinInjectionLifetimeMs`. An oversized reply is rejected with "injection_frame_too_large" before anything is written. Tokens come from a `Random` member, and `set_random` lets tests fix that source or make it fail.

Memory cards are stale unless their source hash is a "v2:" hash equal to the conversation's. `save_refinement_if_current` re-checks that hash so a card made from an edited conversation is refused with "conversation_changed". `RefinementSnapshot` keeps the detail and hash that were read together.

Tests should pin down several things. The snapshot directory must be removed only after its connection closes. The link window must be exact at both edges. Delivery with a broken random source must leave no rows behind. An oversized payload must write nothing. Merging into itself, re-adding an existing member, and the prefix-based summary reads that append extra columns all need coverage.